When the user issues a command that ends the playing item (skip, stop, another track), the player's command thread can stay stuck behind a request to the service, such as fetching a play URL or a web list. The item being abandoned no longer needs that answer. Today only a stalled audio opening gives way to a newer command. A slow or silent service request still makes the user wait until it times out. The newest command should win. A pending service request that it makes useless should end promptly. That item should not be reported as a failed track, and the new command should run next.

The HTTP client bounds a thread's exchanges through CHttpThreadLimits, which sets a per-thread abort event and a bound. At each wait, WaitReady shortens its slices to kAbortCheckMs whenever an abort event is present, and ThreadAborted checks that event. The command thread has no abort event of its own that fits this case. Its stop event means the window is closing, not that a newer command has arrived. The engine already has a give-up predicate for stalled openings, ItemEndingCommandWaits, but the HTTP layer has no way to ask it. So a service call made from PlayCurrent waits out its whole bound.

I could have the command thread signal an event when a command is queued. That would mean manual resets, and the event would be shared with the queueing logic. The simpler fit is to let the limits object carry an optional give-up check, a std::function<bool()> that is polled where the abort event is polled. The object owns the function. The thread-local state holds only a pointer to it, which is valid because the object outlives its nested use and the destructor restores the outer pointer. Nesting follows the same rule as the abort event: an inner object replaces the outer check only when it is given one. The waits must slice to the poll interval when either an abort event or a check is present, not only when an event is present. "Ends as at the abort" must also cover "none begins", because ThreadAborted is the same gate.

Elsewhere, PlayerCommandThread installs one CHttpThreadLimits with kProgress and no event, sharing the same newerCommandWaits predicate it gives the audio engine. PlayCurrent then has to tell a request that gave way apart from a real failure. If the path is empty and an item-ending command waits, it shows the play state and returns without counting the track as failed. Comments in the header need updating, including for ReceiveSome and WaitReady.

For tests, I want to extend the hanging-lookup table with a case that is given up through a check rather than through the event. That case should end promptly after the check turns true. A separate test should show that a check ending a silent server's exchange, or one whose body stalls, works like the abort event, and that no request begins afterward while the check says true.